The dotfiles scan currently hides any home dot-folder whose name matches one of the application's own folders regardless of letter case. So `.Brindle` or `.KELVANE`, which on a case-sensitive volume belong to some other program, never show up as cleanup candidates. Only the exact names the application itself writes should be protected. Every other spelling should be reported like any unrelated hidden directory.

Today `is_own_folder` checks the entry name against `paths::own_home_folder_names()` using `text::equal_ignoring_ascii_case`. The idea was that on a case-insensitive volume `.Kelvane` is the same folder as `.kelvane`. On a case-sensitive volume that reasoning fails. A `.Brindle` directory is a separate folder owned by something else, and silently dropping it from the report hides a real candidate. I'll switch to an exact match, `std::ranges::find` over the same list, and reword the comment to explain the choice. On a case-insensitive volume the directory listing probably returns the name as it was created, which is what the application wrote. If so, exact matching still protects its own folders there.

The dotfiles test needs to pin this down in both directions. The exact names `.brindle`, `.ambervale` and `.kelvane` must stay hidden. The mixed- and upper-case variants `.Brindle` and `.KELVANE` must appear in the sorted name list, placed between `...` and `.empty` because uppercase sorts first. I'll replace the old `.Kelvane` fixture with these two, so that each gets its own delete log file and looks like a real data folder. I'll also update the comment to say that other spellings are other programs' folders.